Large grids keep a full per-row height array that is walked on every relayout, so row counts near the limit are slow and memory-heavy. Row heights should be stored only for rows that differ from the default. Streaming of the RowHeights property must keep producing the same output, including when compared against an ancestor.

Today FRowHeights is a std::vector<int> holding an entry per row, with one slot of offset, and DefineProperties hands that vector straight to DefineExtents. That call compares it with the ancestor's vector and writes it. Once FRowHeights becomes a sparse extents object, it can no longer go to DefineExtents as it is. DefineExtents should stay as it is, since ColWidths still passes a plain vector through it. So I expand the sparse store into the dense list it stands for, using FRowHeights.ToVector with GetFullRowCount() and FDefaultRowHeight. I do the same for the ancestor and pass both. When nothing is assigned, an empty vector takes the place of the old "empty means defaults" case, which probably keeps the write-or-skip decision unchanged.

The expansion costs a full pass, but only while streaming, which is acceptable. Reading back still goes through SetRowHeights. Setting the default clears the store, and the resize paths now call FRowHeights.Resize, which I still need to check. A test should pin down two things. First, a grid with a few custom rows streams and reloads to the same heights. Second, an inherited form whose heights match the ancestor writes no RowHeights.